When a personnel number given to kvt-report on the command line exists neither in ZTW300PNR nor in any contract row, the report treats it like a person without results. A mistyped number then looks like an empty year. The report should say in an error line that the number is unknown. It should also note when a person is missing from ZTW300PNR, since the calculation finds no day for such a person.

Today PersonYear carries the personnel number, the calculation year and the accounting period. nPeriodStart is 0 when no contract row exists, but nothing records whether the person is in ZTW300PNR. The header offers SettleCurrentYear, which reports the calculation year and first day and leaves the transaction open. Nothing answers the simpler question of whether a number is known at all. I am adding a bListed field, true by default, so that the caller can read it. I am also declaring ReadPersonListing, which gives two booleans: whether the person is listed and whether it has contracts. It builds on SettleCurrentYear rather than duplicating the contract read, and it ends the transaction itself.

Only a number with neither a listing nor a contract counts as unknown. A person with contracts but no listing is real, though the calculation will find no day for it. A failed read must return false with a reason in *pstrFailure and not be taken as "unknown". A failed rollback after a successful read also has to surface. Tests should cover all four combinations, plus a failing read.